The end-to-end test of the main window scans a card image and browses the files it finds, but it never saves them. Recovery's whole purpose is to get the photos back, so the save path needs coverage too. That path has several parts: the "Save >" button, the save-target dialog, the warning when the target is on the scanned card, the progress dialog, and the "Saving result" report. The test should check a partition, save it to a separate drive, and confirm that every saved photo matches its source byte for byte. It should also confirm that refusing a save onto the card writes nothing.

Today `NextScansTheChosenDriveAndHandsOverTheFoundFiles` calls `BrowseTheCard` for the first step and then `LeaveTheBrowserPage`. The browser page is exercised, but its forward button, 7003, is never pressed. The other pieces now give the page an `OnRecover` that opens the save-target dialog over the checked files, or shows string 229 when nothing is checked. The real save flow through the worker process is therefore reachable. I'll add a `SaveTheCard` step between browsing and leaving.

Driving it needs input helpers the file lacks. I need Unicode keystrokes through `SendInput` with `KEYEVENTF_UNICODE`, plain virtual keys with an optional shift, and a waiter for a visible `#32770` dialog of the worker's process with a given caption. I'll use `EnumWindows` for that wait rather than `FindTopLevel`, which matches on class and process, because the save dialog, the question and the result can all be open at once. Reading the path edit of another process through `WM_GETTEXT` with `SendMessageTimeoutW` works, since the system marshals that message across processes.

For the target I need a drive that is not the card. `DefineImageDrive` can link letter O: to a fresh folder under `ORVELA_FIXTURES`. A `.windows-label` file containing "SAVED" gives it the name "SAVED (O:)" in the shell tree. I'll clear the folder with a recursive remover first so reruns start clean, and unlink the letter in a scope guard. If the mount manager refuses, the test skips rather than fails. I choose the drive by clicking the tree's desktop root and typing "SAV", so the shell tree's incremental search picks it. Then I wait for the edit (id 1001) to read "O:\" and check the tree caret's text. This exercises the real link between tree and edit instead of only typing a path.

Before that I cover the on-card edge case. I check "1 FAT32 (CARD)" by clicking 27 pixels left of its label, where the state box sits, and wait for `tree.Box` to report 1. Then I type "S:\saved" into the edit and press OK. The question must carry the program's exact message text, misspelling included. Enter picks the default No, after which both dialogs must close, "S:\saved" must not exist, and the browser page must still be on top.

For the real save I attach a `DialogWatch` for "Saving files" to prove the progress dialog was made. I record the log size first so `WaitForLine("Saving result:")` reads only the new line. I also pump my own messages before stopping the watch. After OK on the result, I list the target folder recursively and drop the label file. Every file under `\DCIM\100CANON\IMG_000` must equal the photo of the same name in the fixtures' photos folder, and exactly three such files must exist. The log line must say "Saving is completed." and give the total count of saved files as "files have already been recovered.", and must not mention "could not be saved".

Separately, when Back's question does not come in `LeaveTheBrowserPage`, a screenshot would help diagnose it now that a save precedes it. I'll capture "leave-not-asked.png" before the expectation fails.